Report text for every ID kind is assembled through chains of string concatenation, and each chain makes a new temporary that reallocates at every step. A batch writes one report for every line of input, so this cost adds up. Build each report in one sized allocation, with the wording left exactly as it is.

Today each report function builds its text with chains of operator+. ChinaSentence, the Hong Kong, Taiwan and Korea reports, and BirthdayPhrase all work this way. So does the failure path, which takes FaultSentences() and appends an ending. Every + makes a temporary string that grows and reallocates. A batch repeats that for every line. I am adding a small Joined helper next to SexWord in this header. It takes an initializer_list of string_views, sums their sizes, reserves once and appends. I considered giving FaultSentences a separate append step, but it already loops over the faults, so it is simpler to give it an optional ending that is counted into the reserve.

The default ending is empty, so existing FaultSentences() callers behave as before. ChinaSentence takes string_view now. Its value_or fallback becomes a conditional, because value_or would produce a temporary std::string. The old-ID ending is itself built with Joined. BirthdayPhrase's file needs the header included. The views point at temporaries such as std::to_string results, which live until the full expression ends, and that covers the Joined call. Tests should check that every report text is byte-for-byte the same as before, for both valid and faulty numbers.